Edit fields in the GTK back end lose track of the caret. When keys queue behind a Return, a Tab or a click, arrows, word moves, Home and End, Backspace and Delete act on the entry at once. The model then catches up later, but the entry only resyncs its caret when the text itself differs. A field that gains focus also has its whole text selected, wherever the program put the caret. The entry should always show the model's caret and selection, with the selection keeping its direction, so that waiting input lands where the user meant it to.

For an edit text, UpdateControl copies the model's title into the GtkEntry only when the two differ. Only then does it ask GetEditTextSelection for a start and an end and select that region. If the text matches, the entry's caret is never touched. That was fine while every key reached the model at once. But typing and caret moves now queue in turn behind input that is still waiting. So the model can move its caret, or change its selection, without the text differing at all, and the entry keeps showing a stale caret. The start/end pair also loses direction: a selection dragged or shift-extended leftwards comes back as start-before-end, and GTK would then extend it from the wrong bound.

I'll make the view carry the model's anchor and caret and put the entry there on every update. A small ShowCaret reads the entry's "selection-bound" and "cursor-position". It calls gtk_editable_select_region(anchor, caret) only when either one differs, because GTK places the bound at the first argument and the cursor at the second, which keeps the direction. Skipping the call when nothing differs matters. Each select fires notify::cursor-position and notify::selection-bound, which reach OnCaretMoved and would push the same caret back into the queue on every redraw. ShowCaret runs whether or not the text changed, so gtk_entry_set_text moving the cursor is corrected straight after. I'll declare it in the header so FocusFirst can call it too. grab_focus on a GtkEntry selects the whole text, so FocusFirst should note whether the chosen focus is an entry and then restore the model's caret after grabbing.

The key handling can't stay with GTK alone. Caret steps go through "move-cursor", and deletions through "delete-from-cursor" and "backspace". So I'll connect those three in MakeControl, to OnMoveCursor, OnDeleteKey and OnBackspace, next to the existing notify handlers. Those handlers probably route through the model's caret-moving call when input waits. They live in the edit-field source along with the OnInsertText rework, where typing over a selection leaves the deletion to the model.

A test should pin down the model's caret arithmetic on a field reading "hello, world". It should cover moves by characters, words and ends, with and without extending. It should check that collapsing a selection goes to its far side in the direction of the move, and that an extended selection keeps its anchor. The null and disposed handle checks should cover the two new caret calls.